When a free-text extra field is stored with the type "N" (a whole-number text), editing the row in the grid and saving it turns the type into plain "S". The whole-number restriction is lost. Only "SN" survives today. Both forms should be kept as long as the row stays free text.

Today ExtraFieldTypeLetters reads the first letter of the type cell as L, V or S. It then uppercases keep and works out keep's kind from its first letter, with anything other than L or V counting as S. It returns letter plus kept.mid(1) only when kept is longer than one character and the kinds match. For "SN" the kind is S and the tail "N" is kept. A bare "N" has size 1, so it falls back to "S", even though "N" is a free-text form and should stay unchanged.

I'll return early with the letter when keep is empty. Otherwise I'll derive keep's kind from its starting letter and return kept whole when that kind equals the cell's letter. This covers "N", "SN" and a plain "S" in one rule, and doing it this way avoids special-casing "N" by length. Keep is uppercased, so a lowercase "v" with a Választék cell still gives "V". The header comment in the other file should describe the same rule. Tests should pin down that "Szöveg" with "N" gives "N", that "SN" survives, that "Lista" with "SN" gives "L", and the lowercase "v" case.